Parsing statements does redundant name-table lookups. The token that ends a statement's argument list is looked up in the name index to find out whether it starts a new statement. Then, when parsing moves on, the same token is looked up again to start that next statement. On large sources the repeated string lookups add cost for no benefit. The parser should reuse the answer it already has for a token instead of querying the index twice in a row. The results must not change: the same statements, aliases and values are recognised as before.

Today Resolve, LooksLikeValue, the argument-extent scan and the argument loop each call NameIndex::Instance().Find(Text(t)) directly. The argument loop stops when a token's entry StartsStatement. That token is probably the next one Resolve is asked about, since m_next points at it. So the boundary word is hashed and found twice back to back. The extent scan also walks forward calling Find on every live token after the first, and it can hit the same pattern at its end.

I will add a small const lookup helper keyed on the token index. It keeps the last token asked for and its entry in two mutable members. It starts with kNone and nullptr so the first query always misses. A one-slot memo fits the access pattern: the repeat happens immediately, so a single remembered pair catches it. A full per-token cache would cost memory proportional to the token count for little gain. Keying on the token index rather than the text is cheaper to compare. It is also correct because Find depends only on the text, and a given index's text does not change while parsing, which I still want to confirm. The members have to be mutable because Resolve and the other callers are const. Every direct Find on a token should go through the helper, so the argument loop's required-argument branch uses it too. Alias handling in Resolve stays keyed on text through m_aliases and is unaffected.

One edge case: an index equal to kNone must never be passed as a real token, or the first call would wrongly return nullptr. Tests should check that statement boundaries, optional arguments and aliases in argument position parse exactly as before. They should also cover back-to-back statements where the terminating word starts the next statement.